Every single-record edit form repeats the same save-time checks: empty code, empty name, trimming the code and name fields, and, for some forms, a code-clash lookup, each with its own messages. The copies can drift apart. The forms should share one consistent check before saving, and keep their own messages.

Right now Tfm_DictionaryEdit::btn_ContinueClick checks edt_Code and then edt_Name for empty trimmed text and shows the matching Msg::info text. It then calls TrimFields on "code" and "name" and hands off to Tfm_BaseSingleEdit. The product, unit and employee forms do the same and add a switch over CheckCodeForSave. The code-tree form skips the code check. I'll move this sequence into TBaseEditCore as one routine driven by a per-form set of messages. The order stays the same: code, then name, then trim, then the lookup.

An empty message means that check is skipped. An empty table means there's no lookup, which fits the dictionary form. The code-tree form passes no code edit, so the routine must accept nullptr there. CodeReadFailed still returns quietly. Tests should confirm the dictionary form still refuses an empty code or name with the same texts and still saves the trimmed values.